The usage message printed by korvana_window_screenshot when it gets too few arguments has its continuation lines aligned in a way that does not match the project's formatting style. Reformat that statement so the formatter's check passes, with the printed text left exactly as it is.

In main, when app.arguments() has fewer than three entries, the program writes a usage string to QTextStream(stderr) and returns 2. The string is three adjacent literals joined by the compiler. Each continuation literal is indented to sit under the opening quote that follows the stream insertion, so the lines run long and the layout probably differs from what the project's formatter produces. Since adjacent literals concatenate the same way however the source is wrapped, the output stays byte-for-byte the same.

I am putting the QTextStream(stderr) construction on a line of its own and starting the next line with the insertion operator, so the literals get a uniform continuation indent. This is the form a formatter usually picks for long stream chains. Splitting into several insertions would also work, but it changes the structure for no gain. Nothing else in the logic changes, and any test should only confirm that the usage text and the exit code of 2 are unchanged.